The wet path has reverb and ducking controls that do nothing. The plugin exposes decay time, room size, damping, stereo spread, diffusion and density, plus compressor attack, release, threshold and ratio. Yet the wet signal only gets pre-delay and EQ: no reverb, no ducking against the dry input, and no protection against overs. The wet path should really reverberate, be ducked by the dry signal, and pass through a fixed fast limiter. Every host parameter should drive its stage from the start, including the host defaults, so that users hear what the controls show.

Today processChunk copies the dry signal, runs applyPreDelay on the buffer and then goes straight to the EQ modes. parameterValueChanged is empty. So the ten reverb and compressor parameters are registered and listened to, but nothing reads them. The header now declares a ReverbProcessor2 and two kivo::Compressor nodes, a Sidechain ducker and a SelfKeyed limiter. This file has to prepare them, run them in order and feed them values.

For feeding values, I forward by normalised position, not by real value. Each host parameter maps to one node parameter. I read the host position, call setValue on the node parameter and send the value-changed message to its listeners, so the node reacts as if it were automated. For the compressor this is a deliberate choice: its ranges differ from the host's, so the node's real value is another one. For decay time I want the real value carried over exactly. The local decayTimeRange helper claims to match the reverb's range but only copies it. Building the host parameter from reverb.decayTimeParameter's own NormalisableRange makes the match hold by construction. That depends on reverb existing before the parameter layout is built, and I still need to check member order against where createParameterLayout runs.

Attack needs one edge case handled. The host attack can reach zero, and I do not want the ducker to get an instantaneous attack. So I clamp the host's real value to at least 0.1 ms before taking its position. I put that floor into the shared forwarding helper as an optional lowest real value, so the other parameters are not affected.

Start-up matters too. The nodes come up at their own defaults, and the reverb's decay default of 1.0 s is not the host's 1.49 s. After registering listeners, the constructor should push every forwarded parameter once through parameterValueChanged. The value argument is unused, since forwarding reads the host parameter itself. Bypass, dry, wet, preDelayTime and eqMode stay read directly in processBlock. The equaliser listens to its own bands.

The limiter is not user-facing. In prepareToPlay I set fixed normalised values: attack, release and peak-follower release at 0.1, ratio and threshold at 1.0, and gain at 0.5. Per the compressor's ranges, that gives 50:1 above 0 dB with unity make-up gain. prepareToPlay also prepares reverb, sidechainCompressor and limiter next to curveEQ. The chain in processChunk becomes pre-delay, reverb, duck, limiter, then EQ. Ducking uses a four-channel view over keyBlock: wet in channels 0 and 1, dry in 2 and 3. The dry right channel falls back to channel 0 when the dry buffer has fewer than two channels. After compression, the wet channels are copied back. keyBlock must be allocated with four channels at the maximum chunk size in prepareToPlay, which I still need to confirm. The empty MidiBuffer on the stack should not allocate, though the node allocation tests only count what the nodes' processBlock calls allocate.

Tests should pin down several things. After construction, each node parameter must sit at its host parameter's position, with the reverb decay equal to 1.49 s in real terms. A host attack of zero must reach the ducker as the position of 0.1 ms. Moving any host parameter must move only its mapped node parameter. The limiter must hold its fixed values after prepareToPlay. Processing with a mono dry input must not read out of range.